Reading one alpha value from an RLE-compressed graphics object is costly today. Each GetPixel call on the alpha channel decompresses the whole plane into a new buffer, reads one byte, then frees it. Hit tests call this on every pointer move, so it should be cheap. The result must still be exactly what full decoding gives, including 0 when the plane is corrupt.

Right now CGraphicsObject::GetPixel handles CHANNEL_ALPHA with COMPRESSION_RLE by calling __decompresschar for all m_width * m_height bytes, indexing into the result, and deleting it. If the decode gives null it returns 0. That means allocating and filling the whole plane for one byte, and hit testing does it constantly. What I want is a static routine on CRLECompression that walks the control bytes and answers for one index. Below 128 a control byte starts a literal of that many bytes. From 128 up it is a run of c-128 copies of the next byte. I could stop as soon as I reach the index, but then a corrupt plane would give a byte where __decompresschar gives null. So I still walk the whole stream with the same bounds checks: the input ending before the output is full, a literal going past the end of the input or the output, a run with no unit byte, and a decodedSize larger than packedSize*64. Empty blocks must be accepted. Any of those failures, or an index outside [0, decodedSize), gives -1.

The routine still costs time linear in the packed size, but it allocates nothing. The header needs <cstdint> for int64_t. GetPixel maps -1 to 0, which keeps its current behaviour. The test should compare the new routine with unpack at every index from -1 to size. It should cover a mixed plane with runs, literals and empty blocks, plus each corrupt form, where every index must give -1.